ResetProgramState does not truly return the program to its start. World, text, audio and platform state survives it, so tests, tools and benchmarks repeat resets by hand and leak state between cases. Calling it should reset everything program-wide, in a safe order.

Today ResetProgramState calls ResetGlobals, which clears Ticks, Phase, Dt and EffectPlayer along with the input flags. It then resets each screen, clears Font and the key names, and restores A::Screens. Nothing resets the world images, the audio driver or the platform. That is why test fixtures clear things like TB::img and Font themselves. The real cause is that the reset lives in the app layer while the state belongs to the layers below. I want each layer to own its reset: ResetWorldState, ResetTextState, ResetAudio and ResetPlatformState. ResetProgramState then calls them after the screens. The order matters because the screens have to let go of their sounds and pictures before the layers under them are cleared.

The field size, kFieldW and kFieldH, also moves out of this header into the platform header, next to the drawing area it describes. Any file that used it through this header will probably need a look. The header comment on ResetProgramState should list the layer resets it now runs. Tests should pin down that one call leaves no image, font, effect player or phase behind.